The export test for unsafe names chooses its Windows-only rows with `#ifdef _WIN32`. That ties it to the compiler's target. The exporter itself decides by the host path style, so the two can disagree. When they do, a build either leaves out rows that should be checked or expects messages for names that are never skipped. I want the test to pick those rows by the same host path style, so it checks exactly the names the exporter treats as unsafe. Drive-letter and trailing-dot/space names should be covered whenever Windows path rules apply.

Right now the test lists unsafe file names in an array of `Name` structs and unsafe directory names in a plain string array. Each list has a preprocessor block that adds Windows-specific entries: `c:escape`, `. .` and `..` with a trailing-space extension for files, and `d:` and `...` for directories. The expected counts come from `std::size` of each array plus one for the safe entry. Those counts then feed the progress-dot arithmetic (`afterFiles`, `atEnd`) against `rez.nodesTotal`.

The trouble is that the row selection happens at compile time on `_WIN32`. The code under test probably decides unsafety from the runtime host style, `kHostStyle`. So the condition that picks rows should be `kHostStyle == PathStyle::Windows`. That keeps test and code tied to one notion of "Windows-ness". It also means both row sets always compile on every platform.

I'll give `Name` a `windowsOnly` flag, defaulting to false. The directory list becomes `Name` entries too, so both loops share one shape and one skip rule. Each loop skips flagged rows when the host style is not Windows. Once rows are skipped at runtime, `std::size` no longer matches how many nodes were actually added. So I'll replace it with counters `files` and `dirs`. Each starts at 1 to account for the safe hidden file and the safe directory, and each is bumped only for a row that is actually added. The progress computations keep using those counts unchanged. I considered keeping two separate arrays per platform, but that duplicates the common rows and still needs a compile-time or runtime switch, so one flag per row is simpler.

Edge cases: the directory entries built with brace init must leave `extension` empty and `windowsOnly` false unless set. The message text for directories uses `n.name`, which matches the old string. The expected output must include only rows that were actually added, because a skipped row adds neither a node nor a message. The test then pins down that the exporter reports exactly the host-relevant unsafe names and that the progress dots track the real number of handled nodes. It's worth checking elsewhere that `kHostStyle` and `PathStyle` are visible in this test file.